The test suite splits closely related checks into many tiny test cases, each repeating its own fixture or setup. For recordings-folder resolution, the default-folder behaviour and the user-preference behaviour sit in separate cases even though they describe one rule. I want each rule covered by a single case so the suite is shorter and easier to read.

Today `RecordingsDirectoryTest` has one case for the default: the Videos folder resolved from the home directory, created only on demand, and then overridden by `XDG_VIDEOS_DIR` in the user-dirs file. A second case checks that `setRecordingsFolder` is taken literally, so "~/Clips" is not expanded, and that a folder which cannot be created is ignored. Both describe how `recordingsDirectory` picks its answer, and each probably pays for its own fixture with a fresh temporary home. I'll fold the second body into the first, mark where it starts with a short comment, and rename the case to cover both halves. The same folding happens in the camera-conversion and pixel-geometry tests.

Merging means the preference checks now run after the user-dirs file exists and the default folder has been created. That is fine, and even stronger: a set preference must still win over `XDG_VIDEOS_DIR`. I need to watch for name clashes inside the merged body. Here `custom` is new, but in the camera test `out` has to become `jpegOut`, and the pixel-geometry case must stop redeclaring `monitors`. Every assertion from both old cases has to survive unchanged.